When the lexer returns a token, it writes the token text into the caller's output string in place. If that string shares its text with other strings, such as a copy of another string or a literal, those other strings appear to change as well. A token longer than the string also has to fit. `Next` should only ever change the caller's string.

TLex::Next hands back the matched token through a QString reference. It probably writes characters straight into that string's buffer to avoid allocating, for example through data() or by assigning into an existing QChar range. That is fine for a string that owns its buffer. A QString that was copy-assigned from another still shares the implicit-sharing block, though, and a QStringLiteral points at read-only static data. Writing into either one alters the other strings, or writes into memory that must not change. So the write path has to detach the string, or resize it, which detaches and gives enough capacity, before touching its characters. Simply assigning a fresh QString would also work, but it would drop the in-place reuse that the code probably aims for. I'll check the write site in Next and any helper that fills the value.

The test should pin both cases down. It matches a long uppercase run into a string that shares text with a const original through a copy, and checks that the output equals the input text while the copy and the original stay "original". It then matches a short token, "XY", into a string built from QStringLiteral, and checks the result.